An INI file is read whole into memory however large it is. A huge file, or a sparse one that claims a vast size, can exhaust memory or stall the game at startup. The settings file, and any former copy it might be recovered from, should have an upper size. Past that size the file reads as empty, gets a clear reason why it could not be read, and is never overwritten by a save.

Right now IniFile calls ReadWholeFile(path, bytes) with no bound. It treats only ReadOutcome::Unreadable as a failure and takes its reason from LastSystemErrorText. ReadWholeFile appends the rest of the file without looking at its size first. It reports anything that is not a regular file as Unreadable by pretending the error was ERROR_ACCESS_DENIED.

I will give ReadWholeFile a `largest` bound. It should check GetFileSizeEx before reserving any room, so a sparse file is judged by the size it claims. It should catch bad_alloc, and check again after reading in case the file grew while it was read. The result becomes richer: TooLarge and NotRegularFile join Read, Missing and Unreadable. IniFile keeps the bound as `largest_`, defaulting to LargestWholeFile, and uses it for the main path, for each former path, and in FileHolds. Every outcome other than Read or Missing now sets `unreadable_`, and the reason comes from NotReadText(outcome, largest_) rather than only from the system error text. The existing handling of `unreadable_` should then keep a file that is too large from being written over. That needs a look.

A former file that is too large is simply skipped, as an unreadable one already is. Tests should pin down several things: a file just over the bound reads as empty and refuses to save, a sparse file is refused without its size being allocated, and a file exactly at the bound still reads.